The CD import drives its own window pumping and quit handling, separate from the other disc operations. Writing and duplicating a disc are moving to one shared way of keeping the windows alive and reacting to the program quitting, but importing still has its own copy of that loop, with its own rules for what a quit does mid-track. I want import to run the same way as the other disc jobs, with the same behaviour: windows pumped between and during tracks, progress shown, and on quit the current track cancelled, waited for, and no further track begun.

Today `ImportTracks` is one long loop over the list rows. Before each selected row it calls `uipump::PumpOnce(true)` and breaks if the program is ending. It then sets up the reader, loader, progress window and leftovers note inline. After that it builds a `uipump::Wait` with `kPumpStepMs`, idle on, and `ApplyProgress` as the per-step hook, and pumps until `finished_` fires. If that pump ends with `Quitting`, it sets the device manager's abort event, turns off `endOnQuit`, and pumps again until the track ends. The finish, which judges success, cleans up files, sets flags and counts the import, follows inline.

This is the same shape the shared disc-job driver in `DiscJob` now captures for write and duplicate: pump with a pace, and on quit tell the job once and keep driving it until it ends. So the import's pumping and quit code is a second copy of that driver. I want it to become a step-driven job instead. A nested class holds a small state machine with three states. Between yields one pump, which keeps the old "pump once before every track" behaviour. Begin skips unselected rows and starts the next track. Reading waits on `finished_` within the step's budget. `Quit` sets a flag and, only while a track is reading, sets the abort event, exactly as the old quit branch did.

To keep the state machine readable, I split the body into `BeginTrack` and `EndTrack`. `BeginTrack` returns one of three outcomes. Skipped covers a target that `PrepareTargetFile` returns 7 for, and a non-CDG type. Reading means the reader started. Stop covers a missing LAME for mp3/zip and a reader that fails to start, which were both `break`s before. `EndTrack` joins the finisher, stops the reader, applies progress, notes an abort, and returns whether the track was imported. The job counts on that return, and it ends when `aborted_` is set, as the old `break` did. I could have kept the loop and wrapped only the wait in the shared driver. But then a quit between tracks would still need its own `PumpOnce` check, and the two quit paths would drift apart again.

There are some edge cases. A quit arriving in Between means the next Begin returns done without starting anything. A quit during Reading sets abort. The driver keeps stepping, and `finished_` eventually fires. `EndTrack` then sees the abort event set and marks the entry failed without a message box, so the job ends. A skipped track goes back through Between, so there is still one pump before the next track, which matches the old `continue` reaching `PumpOnce`. After the job ends, `SetRipProgress(nullptr)`, `running_` and `g_importRunning` are reset as before, and `job.Count()` is returned.

Other changes follow from this. The header needs the `Begun` enum, the two member functions, and a forward declaration of the nested `Job`, because the job reaches private members like `list_`, `finished_` and `aborted_`. The `shell/UiPump.h` include goes and `discops/DiscJob.h` comes in. Settings are now read through `GetSettings()` at the call site instead of a cached pointer.

A test should cover several things. A quit while a track is reading must cancel it, wait for the finisher, leave no partial file, mark the entry failed and not count it. A quit between tracks must begin nothing more. Both Stop outcomes must end the import with earlier imports counted. Skipped rows must not stop the run. And `ApplyProgress` must run on each pump step while a track is reading.